While the character reads aloud, there is no way to pause it and pick up again from the same spot, and nothing shows which words are being spoken. A pause button is wanted (Alt+P, "一時停止(&P)" / "再開(&P)"). The spoken words should be marked in the text box while "読んでいる所を表示" is on. The place where reading was stopped should be kept so "中止した所" can return to it.

This header declares the reading-control handlers. Today it has modosu_Click and Chushi_Click. Chushi_Click goes through chushiSub, which sets stopFlag and silences the character at once. There is no way to hold the voice and resume. Nothing follows the utterance being spoken, so the text box can't mark it. The start-position menu also can't offer the spot where speech was stopped. I'll declare Ichiji_Click. It sends Pause or Resume to the character depending on ctx.state.paused, then returns focus with text1Focus, the same as the other buttons. The header comment says Read, Stop, an arrow key, F2 or F3 during a pause act as usual and end the pause. I still need to check that those paths actually clear paused.

I'll also declare followSpeech. It installs an utterance hook on ctx.character. For each utterance it looks up the spoken range through ctx.places. It records placeBlock and placeStart only for a real file: not in help mode, and only when blockIndex is within blockCount, because the guide text is not a place in the file. It marks the range only while showReadingPlace is on, and clears the mark otherwise. The window needs an Ichiji button and the hyouji toggle. The menu needs the stop-place entry, which falls back to the top if the text has changed.

Tests should cover three things. First, pausing and resuming continues from the same spot. Second, the highlight clears when the setting is turned off. Third, guide sentences never overwrite the file place.